The fuzzers' round-trip check reports false mismatches for trees written as XML. XML as libplist writes it keeps dates only to whole seconds, reads a carriage return back as a line feed, and has no sign for zero. The equality check should judge a tree only by what its encoding actually keeps, so real bugs stand out.

Today `sameTree` knows nothing about encodings. It compares strings byte for byte and dates to within a microsecond. The builder makes dates in whole microseconds across a range of about ±2,000,000,000 seconds, which fits in 32-bit seconds. That holds for binary, but an XML round trip truncates dates toward zero, turns "\r\n" and a bare "\r" into "\n", and loses the sign of a zero. Every such tree fails. I will make the builder produce whole seconds within the 32-bit range. I will also give `sameTree` an encoding argument that defaults to `Written::Binary`, so existing callers keep their meaning. The comparison is one-sided: `a` is what was written and `b` is what was read back. That lets me normalise only the written side, truncating its date for XML and rewriting its line ends the way XML reads them.

Some edge cases need care. NaN dates should still match. Zero should equal negative zero, which probably belongs in `sameNumber`. Two dictionary keys that differ only in line ends collapse into one under XML, so when any key holds a "\r" I can only require that the read dictionary is no larger. Any caller that round-trips XML needs a look, to pass `Written::XML`. Tests should pin down a CRLF string and a bare-CR string, a date with a fraction, -0.0, and the keys "a\r" and "a\n" in one dictionary.